The scripted dialogs used by tests and unattended runs can record messages and answer yes/no questions, but they cannot handle a prompt that asks for a line of text, such as a password. Tests need to feed typed text, or a cancel, into such prompts in order. They also need to check which prompts were shown and whether each one masked the input.

Right now ScriptedDialogs overrides inform and ask. Each Shown entry records the title, the text and whether it was a question. Answers come from a deque, and when it runs dry they fall back to m_default. The Dialogs base is gaining askText, which returns an optional string and defaults to nothing. Without an override here, a test could neither supply text nor see that a prompt appeared. So I am giving text prompts their own queue, separate from the Yes/No answers. Mixing the two in one queue would make scripts order-sensitive in a confusing way. The queue holds optional strings, so a test can script a Cancel as std::nullopt.

When the text queue is empty the answer is nullopt, which means cancel. That matches the base class and ConsoleDialogs. There is deliberately no default answer for text. Shown gains textPrompt and secret flags; text holds the prompt and question stays false. Tests should pin down the FIFO order, cancel when the queue is empty, a scripted nullopt, and the recorded secret flag.